The helpers in our test support that read the reference stopping-power tables (the .as and .asc files) have grown long-winded. They use nested scopes, repeated stream setup, temporary vectors and field-by-field copying. The comparison tests depend on them, so they should be short enough to check at a glance.

Please tighten the table reader, the conversion from a reference table to a material, and the listing of reference files. Results must not change. The same files must be accepted or refused, the same numbers read, and the same file order produced. The gas and amorphous rules and the weight normalisation must stay as they are.

Today `ReadReferenceTable` opens the file and returns nullopt if the stream fails. It collects lines without carriage returns and refuses anything under 132 lines. It then parses three parts, each with its own `std::istringstream` imbued with the classic locale. Line 2 gives density from the second word and mean excitation energy from the second-to-last word, and must have at least 8 words. Line 4 has its colons replaced and is read as Z/weight pairs. Lines 10 to 131 each need seven doubles. Each section sits in its own brace scope and repeats the same two lines of stream setup. The row loop fills a local array and then pushes it.

My plan is a small local lambda that builds a classic-locale string stream from a line. It is used for the header, the composition and every row, and the brace scopes go away. The explicit open check can go too. A stream that fails to open yields no lines, so the `lines.size() < 132` test already returns nullopt for it. The colon replacement can work on `lines[4]` directly, since `lines` is a local copy. Rows can be added with `emplace_back` and filled in place. A row that fails part-way still returns nullopt, and the half-built table is dropped with it, so nothing partial leaks out. Returning the stream by value from the lambda depends on string streams being movable, which holds on the toolchains we build with.

`MaterialOfReference` assigns seven fields one by one. I would rather build the material in a single brace initialisation. That only works if `tables::Material` is an aggregate whose members are declared in the order I pass them: name, fileName, phase, density, meanExcitationEnergy, composition, amorphous. I still need to confirm that order in its header. A mismatch between the double density and another field of a compatible type could compile quietly with values in the wrong places. The gas cutoff stays at density below 0.01. The "AMORPHOUS" title check and the normalisation of composition weights to sum to one also stay unchanged.

`ReferenceFiles` builds a per-folder vector, sorts it and appends it. Instead I can record where the folder's entries start in the result, push matching paths straight in, and sort only that tail. The result is still the as folder first, then asc, each sorted by name. Declaring the loop variable as `std::string` lets the extension check be written `"." + folder` without the awkward `std::string(".")`. Missing folders are still skipped.

In the same round, other test support is being trimmed, such as the quantity-name and difference helpers used by the comparison tests. The material-file tests are also gaining a table comparison helper. None of that touches these functions' contracts. The callers of `ReadReferenceTable` and `ReferenceFiles` should see identical results, though I should still look them over once.

Tests should pin down several things. A well-formed table reads with the right density, mean excitation energy, composition pairs and all 122 rows. A file of 131 lines, a missing file, a header with fewer than eight words, and a row with only six numbers each give nullopt. A density just below 0.01 gives a gas phase and an "AMORPHOUS" title sets the amorphous flag. Composition weights come out summing to one. The file list puts as before asc, sorts within each folder, and ignores files with the wrong extension.